The code that classifies a failed log copy by its errno does not build on Windows, because EDQUOT does not exist there. The project needs to compile on Windows, and a full disk or quota failure on either platform should still count as a full disk.

CauseDeCopie switches on the error_code's value. ENOSPC, EDQUOT and EFBIG share one case label and map to EchecExport::DisquePlein. EIO, EROFS, EACCES and EPERM map to EcritureImpossible. Anything else maps to Aucun. The Windows CRT's errno set has no EDQUOT, so the shared case label is an undefined identifier and the build fails there. On Windows a quota refusal is translated to ENOSPC, so nothing is lost if the EDQUOT case is simply absent on that platform.

I'll leave ENOSPC and EFBIG together and give EDQUOT its own case, guarded by #ifdef EDQUOT and returning the same DisquePlein. That matches the guard CauseOfErrno appears to use already. Testing for the macro itself, rather than for _WIN32, keeps the code right on any platform that lacks it. Tests that throw EDQUOT need the same guard, and they should still check that ENOSPC alone gives DisquePlein on Windows.